On the element network pages, the total click shows only the network's total, and a double-click shows only the three results of one element. Users also want the whole network's current, voltage and power for the source, and a table listing every element's results. That way the whole circuit can be read at once instead of clicking one element at a time.

Today the header exposes ResistorResults, CapacitorResults and InductorResults, which solve the network for one clicked element. It also exposes TotalInUnit and ReadsSourceStrictly. Nothing hands the page a summary of the whole network for the source. The total click can compute the total, but it has no way to ask for every element's flow, voltage and third quantity together. I am declaring one more entry point here, NetworkResultsOf(kind, click). It computes the network total, reads the source with ReadStrict, solves the flows and summarizes them, with click.element marking the row (0 for none). It returns an Outcome so that a bad network or source fails cleanly.

The total click calls it silently and clears the table on failure, because complaining about the source field is the double-click's job. It takes ElementKind rather than a Vars type, so one function serves all three pages, and I include element_kind.h for that. Tests should check that a non-numeric source fails, that the marked row follows click.element, and that the rows match the per-element double-click results.